When saving a report template fails validation, the explanation shown to the user is a terse lowercase fragment such as "a group header without condition". Users should instead get complete, readable sentences that say what is wrong and what is needed, so they can fix the template.

The test FailedSavesKeepTheOldFileAndSayWhy drives the template writer through failing cases. Today it expects its two validation reasons to be lowercase fragments: "a group header without condition" and "the page is too small for its margins". That reads like internal jargon. "Condition" also does not tell the user that the header is missing the field it groups by. I want the writer, probably in its validation code elsewhere, to produce full sentences with a capital letter and a closing period. For groups that means "A group header needs the field it groups by." and for margins "The page is too small for its margins."

The messages are built in other files, so they need a look and an update there, and this test has to follow. The folder-is-a-file case still expects "Cannot save the report template", so that message stays as it is. The test still checks that the existing file survives each failed save. It should match the new wording exactly, so any drift back to fragments is caught.